The built-in synth is slow to start. Its soundfont loads in the background while the window builds, but the first time the program opens the synth output it blocks until loading finishes. On a large soundfont that is a visible stall. Opening should return at once. What the program sends meanwhile (program changes, controllers, pitch) should take effect once the synth is ready. Notes sent before then should never sound, so there is no late burst of old notes. A failed load should still be reported, and the program should be able to tell that the output is still loading.

Today TSynthMidiOutBackend starts a std::async job at construction that builds a TSynthOut and returns it, or null if the load failed. The first Open calls get() on that future and blocks until the soundfont is parsed. Only then does it register the synth with the engine. TSynthOut::Load assumes nobody touches the synth yet. Prepare calls fluid_synth_set_sample_rate directly whenever fSynth is set and the rate differs from fSampleRate. So the whole design relies on "load first, then everything else", and that ordering is exactly what forces Open to wait.

I want the synth object to exist from the start and to have a state of its own: an atomic TState of Loading, Ready or Failed. The backend creates the TSynthOut up front, and the async job only calls Load on it. Open can then register the synth with the engine and hand out a port immediately. Synth() should still mean "opened", so I track that with fOpened rather than with the pointer being non-null. Tools and tests that want to play at once get a WaitLoaded that blocks on the future and reports whether the synth is ready. The program itself never calls it.

Messages sent while loading already have a natural home in the existing fQueue, so I don't need a separate buffer. Send keeps queuing as usual and only refuses with kSynthLoadFailed once the state is Failed. At the end of a successful Load, ApplyKept drains the queue on the loading thread. It applies everything except note ons. A note on here means a short message with status 0x9n and a nonzero velocity, because a velocity-0 note on is a note off and is harmless to apply. Long messages are applied too. This only works if the loading thread is the queue's sole consumer until Ready, so Render must neither pop the queue nor touch fSynth before it sees Ready with acquire ordering. I need to check that Render honours this. The release store of Ready publishes fSynth, fSettings and the calibration to the audio thread.

The sample rate is the awkward edge. The audio thread may call Prepare while the soundfont is still loading, and Prepare must not call into FluidSynth then. So Prepare records fPreparedRate under fPrepareLock and applies it only if the synth is Ready. Load takes the same lock after Calibrate, applies the recorded rate if one arrived, drains the kept messages, and only then stores Ready. Holding the lock across that store means a Prepare cannot slip in between and be lost. UseSampleRate factors out the rate-change code both paths share.

A second Load call must not reload. It returns Ready(), and on a failed load it fills in the error text again. The port gains a Loading() query so the main form can show that the output is not ready yet. Existing tests and the claves helper, which play immediately, now have to call WaitLoaded before Open. The nonexistent-soundfont case should show WaitLoaded returning false and Open returning kSynthLoadFailed.

New tests should pin down the behaviour. One sends a program change, a zero volume on another channel and two note ons before Load, and checks that rendering is silent both before and after Load. It then checks that the volume still holds and that the program change gives channel 1 a timbre distinct from the piano. Another test runs the backend the way the program does: opened at once, prepared and rendered on the audio thread, and sent to from two threads while the soundfont loads.